When the target and reference inputs disagree on frame size, the error does not say where the expected size came from: the command line or the header of the first YUV4MPEG2 file. Users cannot tell which input or option to fix. The message should name the source.

Right now `run` opens both sources in a loop and hands each `FrameSource::start` the shared `geometry`. A YUV4MPEG2 input fills it in from its header when it is still zero, and a later input is then checked against it. When the check fails, `start` knows only the size it was given, not who set it. If the user passed no size and the target's header set one, a mismatch on the reference probably reads as if the user had asked for that size. So I am going to track a description, `size_from`, that starts as "the command line". After each `start`, if width was zero before the call and is nonzero after, I set it to "the header of" plus that file's path. I then pass it to `start` so its message can quote it.

I am tracking this in the caller, not inside `FrameSource`. That is because only the loop sees both files in order. `start` needs a new parameter, and its mismatch text has to use it; I still need to look at whether any other callers exist. I key off width only, which probably assumes a header always sets both dimensions. A test should give no size, a Y4M target and a mismatched reference, and expect the target's path in the error. A second test should give a command-line size that conflicts with a header, and expect "the command line".